Nothing in the startup tests checks how vop opens its log file. If an earlier run left a longer /tmp/vop.log behind, vop might append to it or only partly overwrite it, leaving old bytes after the new records. Nothing checks the new file's permissions either. I want a test that proves the log is truncated and created with 0666 minus the inherited umask.

The test harness's VopProcess always unlinks a regular /tmp/vop.log before it starts vop. That stops a stale log from looking like this run's readiness, but it also means no test ever starts vop with an existing regular file in place. So the truncation half of the log-open behaviour can't be observed now. I need a way to keep the old file. A keep_old_log field in VopOptions, default false, lets the unlink be skipped without changing any other test. The field has to be added there, and the lstat/unlink guard in the VopProcess constructor has to respect it. A separate helper that launches vop by hand is the alternative, but it would duplicate the private-environment setup.

For truncation I write about 200000 'x' bytes plus a newline. That is far longer than the fixed startup records, so a partial overwrite would leave a tail. I then check that the first record is "vop 0.1.0 starting" and that no run of 100 'x' is left anywhere. For mode, I remove the file, set umask in the test process just around the launch so vop inherits it, and restore it right away. I lstat the result and compare st_mode & 07777 for umasks 0, 022 and 077, expecting 0666, 0644 and 0600. The lstat also makes sure we are looking at a real file and not following a link.